When a saved network game is reopened and starts without some lobby machine, that machine hears nothing and sits in its set-up wait until it times out. This happens if it was never offered a seat or claimed one too late. It should leave at once and be told that the game has no place for it.

Today Send_Load_Header only broadcasts MSG_LOAD_HEADER to NET_TO_ALL. The receive side accepts that header only from the set-up host during NET_PHASE_BATTLES_OVER. So a machine still in NET_PHASE_WAIT_HEADER ignores it, and so does a machine whose seat claim arrived late. Each waits out its set-up wait and then sees a lost-user error. The new-game path already sends the header directly to unseated lobby users. I'll move Tell_Unseated_Users into the shared setup code and give it a message id, so that it can send MSG_LOAD_HEADER as well. I'll call it after the broadcast.

On receipt, a header that does not name this machine sets NET_PHASE_NO_SEAT. A waiting machine accepts a header only if it names its sender, so a stray header is dropped. Net_Pick_Position must check for NO_SEAT right after sending its claim, and Receive_Whole_Game's wait must end on it. Both should leave with LS_no_more_player_slots_error. Tests should cover three cases: an unseated lobby machine receives a header that does not name it, a joiner is told at once while a stranger's header is ignored, and a late claimer is told by the header.